The main window's interim settings reader exposes its own interface (a two-argument Load, StoreWindowState, a WindowState member) rather than the one the tool's CYamlConfig will offer. Once CYamlConfig joins the program, callers must be rewritten. The interim reader should offer the same names now, so the later swap is mechanical.

Today CWindowStateSettings::Load takes the data folder and a file name. StoreWindowState takes a uikit::WindowState, writes the file only when the state differs, and reports whether it wrote. The drivers call those directly. I want the class to look like CYamlConfig: Init(folder), Load(), Save(), and public int32 ct, cx, cy plus openDefaultDir. The file name becomes a constant in the class rather than a caller argument. The other driver passes "search.config" today, so its file name needs a look.

The "write only on change" rule can't stay inside Save, because CYamlConfig's Save probably writes unconditionally. So SaveWindowState compares ct, cx and cy against the value returned by StateAtClose, assigns them, and calls Save only if one of them differs. ApplySavedSize builds the state from the three fields.

Tests should pin down three things. An unchanged size must not rewrite the file. A missing file must leave -1 values. Save must still preserve the file's other keys, OpenDefaultDir included.